Several test files each carry their own copy of a small helper that lists the corpus images in tests/data and keeps only the FAT or NTFS ones by name prefix. Listing images should filter by filesystem prefix directly, so those duplicates can go.

Today CorpusImageNames walks DataDir(), keeps every file ending in ".img.xz", and returns the names with that suffix stripped. The header comment says the result is sorted by name. Each caller that wants a single family does its own loop with rfind(..., 0) == 0. That is FatImageNames in the FAT corpus test and three identical NtfsImageNames in the NTFS tests. The filter belongs in the lister itself. I'll give it a std::string_view prefix that defaults to empty, so existing no-argument calls keep listing everything. The header needs <string_view>.

The check is file.compare(0, prefix.size(), prefix) == 0 on the full filename. Because the prefix applies to the start, testing before stripping the suffix gives the same answer. An empty prefix compares zero characters and always matches. If a prefix is longer than the filename, compare clamps the length and returns nonzero, so nothing throws. The suffix test runs first anyway. Callers then become CorpusImageNames("fat") and CorpusImageNames("ntfs"), including inside INSTANTIATE_TEST_SUITE_P. A test should pin two things: an empty prefix returns the same list as before, and "ntfs" returns only ntfs-prefixed names.